The Euclid algorithm rebuilds its rhythm pattern with a fresh Bjorklund run every time a pitch is looked up, including once per step on the audio thread. That is wasted work, and it can allocate and stall in real time. Pattern lookups should be cheap and predictable, with exactly the same rhythms as today for every spread value.

Right now slotPattern takes a spread, rounds spread * 8 to a pulse count, clamps only the low end to 1, and calls bjorklund (8, pulses) to return a fresh std::array by value. euclidPerStepRaw calls it when loop > 0.7, and euclid calls it for each slot evaluation. Per-step pitch queries therefore recompute the same small pattern again and again. Only nine patterns can exist (0 to 8 pulses over 8 steps), so I'll build them all once in a function-local static and return a const reference. A static initialised by a lambda is built once, and that initialisation is thread-safe. Memoising per spread value or caching in the slot would add state for no gain over a nine-entry table.

Indexing a table means the pulse count has to be bounded on both sides. The current code only applies std::max (1, …), and euclidPerStepRaw's spread may not always be pre-clamped, so I'll clamp to 1..8 with detail::clampInt to stay in range. Entry 0 is built but never reached, which keeps the indexing simple. Callers switch to const auto& so they don't copy. The reference points into the static, so it can't dangle. A test should check that for spreads across 0..1, including 0, 1 and rounding boundaries like 1/16, the returned pattern equals bjorklund (8, expected pulses), and that out-of-range spreads map to 1 or 8 pulses.